On a scaled screen, where all text is drawn wider, the main window's side information panel can be far too narrow. It opens at the stored panel width, and that width may be tiny, so the buttons in the panel lose part of their captions. The user can also drag the splitter until the panel's contents are cut. The panel should never be narrower than its contents need, as long as the main window has room to give it. When the panel is empty, it should still collapse as it does today.

Today `TMainForm::LayoutInfoPanel` sets the second pane of `splitVert_` to `Settings().InfoPanelWidth`, raised only to `kCollapsedPanel` when `InfoPanelHosts()` holds, and to `kCollapsedPanel` otherwise. Nothing in that path looks at what the hosted panel needs. With a stored width of 40 and a row of buttons such as "&Limpiar", "&Buscar" and "&Disgregar", the panel is cut. Nothing stops the splitter from squeezing `PanelInfo()` either, because it has no minimum width.

My plan is to compute the largest `minimumSizeHint().width()` among the visible, non-window direct children of `panelInfo_`, then add the panel's frame (its width minus its `contentsRect()` width). I'll cap that so it never exceeds what `splitVert_` can spare after its handle and `panel1_`'s minimum hint. That way a large panel can't force the main window past its screen. I'll set the result as `panelInfo_`'s minimum width, which makes the splitter refuse to go below it, and also fold it into the pane size. Setting a minimum width is better than just enlarging the pane once, because only the minimum also holds when the user drags. When no child is visible, the minimum drops to 0, so an emptied panel still collapses to `kCollapsedPanel`.

The test should store a width of 40 and host a panel with three buttons. It should then check four things: the panel is at least the hosted widget's `minimumSizeHint` width; each button is at least as wide as its caption (with the ampersand removed) in its font; `setSizes` with 10 for the second pane leaves the width unchanged; and deleting the panel brings the width down to 5 or less. A related concern is that dialogs should fit small screens, so other forms probably need similar checks.